Reading a numeric field into an int or double vector first fills the whole vector with zeros and only then reads the values over them. For large fields that is a wasted pass over memory. The vector helpers should produce the same result without that zero-fill: all remaining values of the open field, missing ones reading as 0, and an empty vector when the count is not positive.

Today ReadIntValues and ReadDoubleValues take FieldReadGetRemain, assign that many zeros (or none when the count is not positive), and then call FieldReadIn or FieldReadDn once over the whole buffer. The zeros exist only so that values the field lacks stay 0, but every other element gets written twice. The shared header is gaining ReadBlocks, which reads into a fixed 4096-entry stack block, zeroes only the tail that the read did not fill, and hands each block to a callback. The index readers elsewhere are moving to it as well. Both functions here differ only in element type, so I'll put one templated ReadValues in an anonymous namespace. It clears the vector, reserves the count, and appends each block with insert. Overload resolution on ReadNumbers picks the int or double read, and the two public functions forward to ReadValues.

The behaviour has to match the old code. A negative or zero remain gives an empty vector, because the reserve is clamped to 0 and the loop never runs. A short field still yields trailing zeros, and any previous contents are discarded. Tests should cover a field longer than 4096 values, so that the block boundary is crossed, a field that supplies fewer values than it claims, and an empty field.